Several of the window test files each define their own private helper that reads every item's text out of a QListWidget into a QStringList. The copies are identical in what they do, though some use the stream operator and one uses append. Every new window test is likely to copy it again. The tests should share one helper for reading a list widget's rows, so the copies stop drifting apart and new tests can pick it up. What the tests check must stay the same.

Right now this route-list test file has its own `rows(const QListWidget*)` in an anonymous namespace. It walks from 0 to `count()` and collects each `item(i)->text()`. The browser, route clone and route check tests each carry the same function. The browser one uses `out.append(...)` and the others use `out << ...`, but the result is the same: one string per row, in display order. In the clone test file, `rows` sits right after a `snapshot` helper inside the same anonymous namespace, and there is also a `selectedRows` that the tests keep calling.

Nothing is broken. The problem is duplication: four copies of one small utility. The local name `rows` is also fragile. In the route check test it sits next to a `ReportSeen` struct with a member called `rows`, and the lambda writes `seen.rows = rows(report->List1)`. That reads confusingly and is a shadowing problem waiting to happen.

My plan is a shared test-support header, `support/WidgetRows.h`, that provides `listRows`. Each test file includes it and drops its local copy. I'm picking a more specific name than `rows` so it can't collide with struct members or other locals once it's in shared scope. I'd rather have a header in a support folder than a common fixture base class. These tests already derive from different fixtures (`BrowserFixture` and the route window fixtures), and a free function needs no inheritance. The header should include `QListWidget` and `QStringList` itself, so callers don't depend on include order. Since several translation units will include it, the function has to be `inline`, or the build will probably hit a multiple-definition link error. Whether the support directory is already on the test target's include path, or the header needs adding to the build sources, still needs a look.

In this file, the work is swapping each call. The checks are on `List1` and `List2` in the loading test, `List3` and `List4` after clicking a route, `List4` after `Command1_Click`, and `List3` and `List4` after deleting a scenario. The expected values stay exactly as they are. The same mechanical swap applies in the browser, clone and check files. `selectedRows` and `shownCommands` stay local for now, since only `rows` is the duplicated helper I'm consolidating.

Behaviour must not change. In the clone test, `.at(1)` on the result still needs a real QStringList, so `listRows` has to return one by value in order. An empty widget must give an empty list. The empty checks call `count()` == 0 directly rather than the helper, but a zero-count loop handles that. The helper takes a const pointer, and the tests pass `w->List1` and the like from the window objects, so constness works for every call site.

The existing assertions act as the regression test. If every converted expectation in the four files still passes unchanged, the shared helper matches the old copies exactly. I don't plan a dedicated test for a three-line helper. It gets used at twenty-one call sites, covering both single-row and multi-row lists, and tab-joined name/folder rows that check text is copied verbatim.